The converter executable loses or alters file names that the system's ANSI code page cannot represent. Accented, Japanese and full-width names can reach it as look-alike names or as different names. This can make it read or write the wrong file. In unattended runs, some requests it cannot honour still carry on silently: an output path that names the input, an unknown take, or a missing settings or text-key file. Build scripts need each unattended run to do one of two things. Either it writes exactly the named output from the named input, or it fails with exit code 2 and a message naming the request, with every file left untouched.

Today the test helper RunConverter builds an ANSI command line and starts the exe with CreateProcessA. Its output and error go into a single log, converter_exe.log, which is opened with FILE_SHARE_READ only and read back with ReadWholeFile. That means a test cannot give the converter a name outside the code page, because the name is already narrowed before the child process sees it. On the converter side, the command line is split into wide arguments and then converted to CP_ACP with WideCharToMultiByte. A best-fit conversion like that can map full-width letters to their ASCII look-alikes, so "ｇｏｏｄ.fbx" could quietly resolve to an existing good.fbx. The full-width dots and backslash in "．．＼x" could likewise turn into a real parent step.

On the converter side I plan an exact conversion. An argument the code page cannot hold is recorded as refused, not approximated. The file browser moves to the wide common dialogs for the same reason. I am not making the whole program wide: the export and file I/O layers take char paths, and an exact-or-refuse rule keeps that boundary honest. StartExport also needs refusals it does not have yet. One is an output whose full path equals the input ignoring case, or which is the same file by volume serial and file index. Others are a missing -s or -textkey file and an unknown take. When unattended, each refusal records a failure and ends the run. When interactive, the optional files only produce a warning. That split matches the concern that a script would otherwise get a different file than it asked for.

The test harness has to pass names exactly as typed. So I add a wide runner that converts UTF-8 test text with MultiByteToWide(CP_UTF8) and calls CreateProcessW. RunConverter stays as a thin wrapper, so the existing tests keep their form. I also want to guard against Wine: a process the converter makes Wine start, such as its desktop, can inherit the log handle and keep holding it. For that reason each run gets a numbered log file, the log is created with FILE_SHARE_WRITE as well, and it is read back through CreateFileA with every sharing mode allowed. A missing log reads as "<missing>".

The new test is table-driven. Each case creates files in its own folder under a fresh test folder, with "{F}" standing for that folder and "{box}" for the bytes of box.fbx. It runs the converter with --unattended and checks three things. The exit code must match. The log must contain the expected message, such as "Input file '...' not found." or "is the input file". The folder must contain exactly the expected files afterwards, with "*" accepting any non-empty output. Listing the folder through std::filesystem with u8path and generic_u8string keeps names as UTF-8, so a look-alike file would show up as an unexpected entry.

The cases I want to pin down are these. First, Latin accents with the output written beside the input. Second, Japanese input and output folders, where the output folder does not exist beforehand. Third, full-width names of missing files, which must fail and must not touch good.fbx or OUT.kmf. Fourth, full-width dots and a full-width backslash, which must stay one literal file name inside the t folder. Fifth, output equal to the input, given the same way, in a different letter case, and through "sub\..". Finally, an unknown take, a missing settings file and a missing text-key file, where in each case an existing out.kmf must keep its old bytes.

Some details are still open. The parent-step case probably resolves through GetFullPathNameW even though sub does not exist, so it should be checked that normalization alone catches it. The success cases check for "Quillmoor" in the log, which I assume is the title line. The folder is cleared before each case so that reruns cannot leave stray files behind.